Pictures are now read in the background, so a document can be open with no picture yet. Save, Save As, Copy, the wallpaper commands and the View, Area, Special Copy and Monitor Wallpaper menus must stay unavailable for that document until its picture arrives, then return to their usual rules.

Today applyRules resets savedAsSinceFormChange_ and then enables items by their Follows rules: open documents, the targeted frame, and whatever the active document offers. Nothing in those rules knows that the active DocumentWindow may still be reading, so a reading document would get framing, copying, saving and zoom commands for a picture it does not have. I move the existing body into applyDocumentRules and run a hold pass after it. Items register through holdWhileReading with their own rule, kept as pairs in a vector rather than in the items_ multimap, because the hold overrides the rule instead of being one. While reading, every held item is disabled. Once reading ends, the item's rule has already restored it on this pass, except one that follows Follows::Nothing, which the hold has to switch back on itself.

The hold applies only when documents > 0 and there is an active document that reports isReading. MainWindow registers the menus and commands, looking up each one's follows in the menu table. DocumentWindow has to emit readingChanged so that the rules run again when a read ends. A test should open a file, check that Save and Copy are disabled while it reads, then after waitForReads check that they follow their rules again.